The host library loads VST 3 modules only the way Linux hosts do. It expects an "X.vst3" bundle directory holding Contents/x86_64-linux/X.so, and it uses dlopen directly. On Windows, a module can be the DLL "X.vst3" itself or a bundle folder that holds it. That form cannot be loaded at all, so the host tests cannot run there. Loading and unloading should work on both platforms and follow each platform's module contract.

Right now PluginModule::load checks the bundle with stat, builds the .so path from the bundle stem, dlopens it and calls ModuleEntry if it exists. It keeps a raw handle and an entered flag so unload can call ModuleExit and then dlclose. Everything here is POSIX, so none of it builds or behaves correctly on Windows. There a module can be a plain DLL, the exit function is ExitDll, and GetPluginFactory is declared PLUGIN_API. I could wrap each spot in #ifdefs, but then path resolution, entry/exit and symbol lookup for two platforms would all be mixed into the loader. Instead I'll put them behind a forward-declared SharedLibrary held by unique_ptr. It resolves the binary path, opens the library and owns the entry/exit calls. PluginModule then keeps the factory, and the unload order stays: release the factory, run the exit function, unload.

A few things follow from this. The GetFactoryFunc typedef and the matching cast in the tests need PLUGIN_API. StderrCapture must stop using mkstemp and /tmp. The Linux-only tests, the entry-point export check and the hand-built fake bundles under /tmp, don't port, so they come out or move next to SharedLibrary. Tests should still show that load returns null with a readable error for a missing path and for a binary with no GetPluginFactory, and that the factory is released before the exit function runs.